The main window's controls, such as the memory and register grids, the buttons, the menus and their actions, and the status panels, are public pointer members. Any code holding the window can overwrite one, and nothing stops a stray assignment from leaving the window pointing at the wrong widget or at null. Outside code and tests should still reach each control by the name students know. They should only be able to read it, never replace it. Controls no outside code needs should stop being reachable from outside. The window's behaviour must not change.

Today the header has a long public block of raw pointers: MainMemory, Registers, SysRegs, the label grids, DisasmWin, OutputBox, the buttons, the three status panels, and the menus and actions. A second group, such as MenuStepBack, MenuTrace, TraceWin, StatusValue, SpeedMenu, SpeedBar and RecentMenu, is spread through the class and initialised to nullptr. AssemblerEditor is a public QPointer<TAssemblerEditor>. All of these are assigned inside the window's own construction code, in CreateViews, CreateBreakpointCommands and CreateDebugCommands. They are public only so that other code can read them. Because they are public they can also be written, which the class never meant to allow.

I will move every one of these into the private section with an F prefix, matching FMemoryAutosaveTimer, FRecovery and the other private members already there. Each control the outside uses gets a const inline accessor under its old name, so MainMemory() returns FMainMemory. That keeps the names students and tests know and makes them read-only. I am not using const pointer members. Those would need setting in the constructor's init list, but the widgets are built later in the Create* helpers. Friend declarations would not work either, because they widen access instead of narrowing it.

Some members get no accessor: LabelReg, MenuStep, RegistersPopup, MenuRunToRow, MenuRemoveBreakpoints and MenuBreakHere. As far as I can tell they are only used inside the window's own files, so exposing them would just enlarge the surface again. I need to grep for them before settling this. If a test or another class reads one, it either needs an accessor after all or the caller has to change. AssemblerEditor is different. The stored member becomes QPointer<TAssemblerEditor> FAssemblerEditor, and the accessor returns a plain TAssemblerEditor*. I will declare it in the header but define it in the implementation file, which probably keeps the editor's full type out of this header. The QPointer's null-on-destroy behaviour still applies, because the accessor reads it each time it is called.

The initialisers move with their members. Members such as FViewMenu and FMenuStepBack keep their = nullptr, while those that had none, such as FMainMemory and FMenuOpenFile, still have none. Nothing about construction order changes. The destructor currently calls SetModel(nullptr) on the three grids and on OutputBox. It should use the F names directly rather than go through the accessors, and every Create* function does the same. Inside the class the members are used directly. Outside it, every use such as win->MainMemory->... becomes win->MainMemory()->.... That touches the other window classes, the editor, the exercise code and probably most of the tests. Any code that assigned one of these from outside will now fail to compile, and I want to find those places rather than work around them.

One risk is that a private member's name collides with an existing F-prefixed one. FRunSpeed, FMemoryModified and FExamplesMenu already exist, so I will check the new names against the rest of the private section. Another risk is a caller that took the address of a member or stored a reference to it. That will now fail, and each such spot needs a look.

The compiler does most of the verification. Still, a test should check that every accessor returns the live control after construction, for example that MainMemory() is non-null and is a child of the window. It should also check that AssemblerEditor() returns null once the editor has been closed and deleted, and that the destructor still detaches the grid and output models without crashing.